The seat history dialog has problems. It shows the buy and sell amounts in 元, while the seat table beside it uses 万元. It labels the day's change as the turnover rate. It cuts off long texts. Its title does not say which seat it is about. When a fetch fails, or a reply ends early, the user is not told. The history should match the seat table, name the seat, show its texts in full, and say plainly when loading fails.

Today createSeatHistoryDialog takes only the reply text and the parent. It builds a DataTableWidget with the fixed title 营业部历史上榜 and columns of fixed designed widths. The BMoney and SMoney values go in as the raw 元 figures, and ChgRadio sits under 换手率, but it is really the day's change. showSeatHistory takes only the seat code, so the dialog cannot name the seat. I add a seatName parameter to both functions and append it to the title when it is not empty. The caller in LHBBS5Widget already has the name from the table row.

In the dialog I convert the two amounts to 万元 and trim trailing zeros. A text that is not a number stays as it is, and "-0" becomes "0". Each column grows to fit its widest text, header included, but never shrinks below its designed width, and it is capped so one long text cannot stretch the dialog past the screen. For failures, showSeatHistory shows a modal warning instead of the dialog when the fetch fails or the reply is cut off before its end. The tests therefore need a helper that waits for any modal window, not only a DataTableWidget. They should check that a failure brings up the warning, and they should cover the converted amounts and the new headers.